FmEngine::scheduleEnvelope adds up the per-frame envelope ticks and returns an int32_t total. It looks like nothing uses that total, so the work and the return type are just noise. The function should only fill its per-frame schedule and return nothing.

Right now scheduleEnvelope walks the frames. For each one it counts ticks and a groups mask, then stores them in envelopeTicks_, envelopeGroups_ and envelopeCount_ (the last from envelopeCounter_). It also keeps a running int32_t total of ticks and returns it. The per-frame arrays look like what matters to callers. The total is extra bookkeeping with a return value that seems to go unused. I could keep it with a [[nodiscard]] or a comment, but a sum nobody reads only hides what the function is really for.

I'll change the return type to void in both the definition and the class declaration, and drop the accumulator and the return. I still need to check every call site to confirm none reads the result. If one does, it won't compile, which is good. A test should confirm that envelopeTicks_, envelopeGroups_ and envelopeCount_ are filled exactly as before for a given frame count, so rendered output does not change.